The keyboard's focus frame in our tables and on the flat add and clear buttons does not follow how the user is actually working. Today it is decided once per window. After a click in a table, the arrow keys move the current cell but show no frame. After Tab has moved the focus once, a mouse click on a cell or button can still leave the frame on show. The frame should appear exactly while the user's last input came from the keyboard, so keyboard users can always see where they are and mouse users get the usual look.

Right now `IQTabellenAnsicht::fokusZeichnen` draws its two-pixel frame only when the view has the focus, no cell is being edited, and the window has `Qt::WA_KeyboardFocusChange` set. That attribute belongs to the whole window and is probably tied only to focus changes. Arrow keys inside a view that already has the focus change the current cell but never the focus, so they never bring the frame back after a click. A later click probably does not reliably clear it either. The `FokusRahmen` event filter in the table widget checks the same attribute for its flat buttons, so it has the same fault. What is needed is a record of whether the last input was a key or a mouse action, made for each input and not kept per window.

I plan to put that logic, together with `IQFokusRahmenZeichnen`, into a shared focus header (iqfokus.h). That header will watch input (`IQTastaturBeobachten`, called in the view's constructor), answer `IQTastaturFokus(widget)`, and attach the frame to a flat button. The view then only asks one predicate, `zeigtTastaturRahmen`. I will make it public so tests and callers can query it without checking pixels. The button filter in the table widget goes away in favour of the shared attaching call. The view header stops declaring the painter function, and its doc comment needs updating to match.

The tests should cover these cases. A click on a cell shows no frame. Each arrow key after that click moves the frame to the new cell and clears it from the old one. After Tab, a click on the add button or on a cell shows none. The pixel-ring helpers move to a shared test header so the dialog tests can use them too. There, an editor opened by Return should start on its first cell with the frame, and one opened by the pencil should start without it.